The main-window tests are hard to trust and slower to change than they need to be. Each one checks which areas are showing through a long run of separate isVisible assertions, so an area that unexpectedly shows up beside the expected ones goes unnoticed. Several small tests repeat the same set-up for closely related behaviour. Checking that a label "has a picture" says nothing about which picture it is. The wanted outcome is tests that state exactly which areas are visible in each view, that check the picture a label shows by its colour, and that group related behaviour into fewer tests. Exit and the close box move to the window chain's tests. Coverage must not drop.

Today each test in this file asserts visibility one widget at a time. The first test, for example, checks that the preview is visible and then loops over the still area and the four compare areas to check each is hidden, plus the photo list. The full-screen test checks only that the preview is gone. This is both verbose and incomplete. A case that hides the preview but leaves a stray compare area showing could pass whenever that area is not one the assertion happens to name. I want one assertion per state that compares the whole set of visible areas against an expected set. The fixture will gain a `VisibleAreas` helper returning a `std::set<int>` over the live area, preview, still area, photo list and the four compare areas. Here a local `Areas` alias keeps the expected sets readable, for example `Areas{kIdLiveArea, kIdPreview}` for the Live view and `Areas{kIdPhotoList, kIdPreview}` for the photo list.

`HasPicture` has a similar weakness. It only says a pixmap exists. Where the tests know which picture should be there, I'd rather compare `PictureCentre` against the expected colour. Where only presence matters, `PictureCentre(...).isValid()` does the job. That makes `HasPicture` redundant, so the fixture drops it and `PictureCentre` does the null check itself. The camera-simulator tests in the other file switch to `isValid()` for the same reason. The snapshot case gets sharper as a result. After a capture-command record, the preview must still show blue, not just some picture. In the photo-list case, I now deliver the blue snapshot file rather than the yellow one the still-area loop just used, so the test proves the preview really changed instead of simply keeping the yellow it already had.

Then there is merging. The Esc/full-screen test and the Return test both open a window and check that it stays visible, so I fold the description-box Return check into the start of the keys test and rename it `KeysOnlyLeaveFullScreenAndDoubleClicksToggleIt`. The snapshot test and the received-picture test share the preview and the link workers, so they become `SnapshotsAndReceivedPicturesFromTheLinksWorkers`, with both picture files written up front. The missing-file path becomes "x.bmp". That is fine as long as nothing named that exists in the folder.

The Player/Exit/close-box test goes away here. The Player half belongs with the no-camera test. There, before clicking Player, I can also assert that Capture saved no .bmp and that the patient folder exists. After the click, I check that the video folder exists and that the shell opened it. That swaps the old assumption that the video folder exists as soon as the Live view shows for a check made after Player. Exit going back to patients and the close box ending the chain are chain behaviour, so the header comment points readers to the window chain's test. That coverage must actually exist there, which I still need to confirm. The label check that Record still reads "Record" goes too; `isRecording()` and the global counter already pin that nothing happened.

The scan test keeps its 40 pictures plus notes.txt. I'll build a single `names` list as I write the files instead of rebuilding it separately. For the second window, the expected order is the 39 remaining names, then "2026_99.bmp", then "notes.txt". That matches the old insert at position 39.

Separately, the fixture stops probing a free port on 127.0.0.2 with raw socket calls. Instead it holds a `Listener` on 127.0.0.1 for the test's lifetime and hands its port to the link. Nothing on 127.0.0.2 can then take that port between the probe and the connect, so connections are refused reliably.